The main window shows the converted page only as a preview and output, so there is no way to see the parsed columns laid out as a table while you set alignment, size, bold and italic. A table view of the input is wanted beside the preview. It should refresh when a file is analysed and when looks change, so users can check columns at a glance. Every control should also carry a readable description, which helps screen readers and tooltips.

Today the MainWindow constructor builds the panel and the menu, then the status bar, then sets up tab order before sizing the window. Nothing presents the parsed cells as a grid. analyseColumns recounts columns, may right-align numbers, and hands the count to columnPanel->afterOpen. alignNumbersRight realigns and refreshes the current column in the panel. The header is gaining a QTabWidget for views, a QTableView grid and a TableModel, so I will add a buildTableView step after buildMenu and keep the model in step with the conversion. After analyseColumns the data itself has changed, so the model needs a full reload before columnPanel->afterOpen runs. After alignNumbersRight only the look changes, so a lighter looksChanged notice should do and avoids resetting the view. Describing controls belongs in one place that runs once every widget exists, so I will call describeControls(*this) at the end of the constructor, after tab order and before resize.

Edits made in ColumnPanel now emit lookEdited. Those edits include alignment, size, bold, italic and the font dialog. The signal probably needs wiring to tableModel->looksChanged inside buildTableView, and that still needs checking. The order matters: tableModel must exist before any analyse path can run. A test should open a file and confirm the grid has the expected column count. It should also confirm that right-aligning numbers, or any panel edit, updates the model's look data without a reset.